The command-line tool can carry a photograph all the way to maze files, but today it only writes pictures, plot files, text and Gerber. Users who want to print the maze or put it in a document or on a web page have no vector output that keeps the walls sharp at any size. They want an SVG export that can optionally include the solution and is titled with the maze's caption, and a printable PDF that carries the caption and can add an answer key. Both should come from the same walls the picture draws.

Right now RunRoad builds the cell picture and then, one by one, writes whichever outputs the options ask for, and the last is the Gerber board through WriteGerber. Each writer prepares the engine for its own needs and wraps the actual write in a ProgressStep naming the file. There is nothing that produces SVG or PDF. Both formats need the same input: the maze walls as vectors with widths, plus the solution dots when they are asked for. So I'll put that preparation in one helper, VectorsFor. It builds the tone map from the cell picture, solves the maze only when the solution is wanted, computes the widths with ClassicWallWidths from the wall thickness option, and returns MazeVectorsOf. The solution flag is taken as a parameter because the two formats decide it differently: the SVG follows options.solution, while the PDF uses options.answerKey.

WriteSvg passes the scale from options.svgScale and a title made by MazeCaption from FactsOf(engine). WritePdf hands the facts and a page option together with the answer-key flag to BuildPdfFile, and the PDF file then sets out its own caption. Both finish through WriteTextFile, as the Gerber writer does. Each format gets its own block in RunRoad, guarded by a non-empty path, and the blocks go after Gerber, so one run can produce every format.

The PDF caption needs fonts, and fonts need a QGuiApplication. main only has a QCoreApplication today, so main has to build a gui application on the offscreen platform when --pdf appears in the arguments. That keeps runs on a server with no display working. The options parser probably needs new fields for svg, pdf, svgScale, page and answerKey, and that still needs checking. Tests should pin down that the SVG's dots appear only when the solution is asked for and that the PDF's answer key follows answerKey alone. They should also check that a PDF run works with no display attached.